When a panel is warmed up, the server should make ahead of time every bitmap a gauge's first frame will ask for. That way the page's first requests for pictures are already answered. Today the warm-up works out that list by rendering each gauge's draw operations to JSON and parsing the text back. It should get the list from the gauge state directly.

Today PanelFiles::warm_up calls append_draw_ops into a string for each placed gauge. It then runs nlohmann::json::parse over that string and reads "id", "flags" and "op" back out. From those it adds each operation's own bitmap as opaque or transparent, then the next id as transparent for a strip, or as mask and overlay for a sprite. That is a round trip through our own text format just to learn facts we already hold in ElementState. It also pulls nlohmann/json into that file for nothing else, as far as I can tell. I'll add draw_bitmaps(const GaugeState&) beside append_draw_ops in the serve header. It walks the elements with render::element_picture and skips strings and elements that have no picture. It returns id and kind pairs in the order the page asks for them.

The rule for which bitmaps belong to which operation then lives next to the code that emits the operations, so the two can't drift apart. warm_up just builds the "/bitmap/module/id/kind.png" paths, and the json include goes away. The test should request a first frame for Mainpanel!Asi and Attitudepanel!Attitude. It should fetch each operation's own bitmap and the sprites' mask and overlay, and expect 200 for each. It should check that a fair number were asked for, and that pictures_kept() stays unchanged, which proves they were all made beforehand.